When the auth backend cannot be reached, or a gateway answers with an error page, the app can show a message about the password or the e-mail address. This happens because the transport's text or the requested URL mentions those words. The user is misled into doubting what they typed. A request that got no answer at all should read as being offline. A server failure page or an unexpected answer should read as a generic "Authentication failed. Please try again."

Today PAppError::message lowercases the text of a PAuthRetryableFetchException and only picks out timeouts, via "timeoutexception" or "timed out". Anything else falls through to the generic PAuthException matching, which searches the message for phrases about credentials, passwords or e-mail. A host-lookup failure carries the request URL, for example "grant_type=password", and a gateway's HTML page can name "email". Either can be matched against the user's input, even though the service never judged it. The existing test even names the host-lookup case an auth failure. I am not adding more keyword exclusions, because the text is not the service's own words. I decide by status instead. A retryable error with statusCode 0 means no answer came, so it reads as offlineText. Any other retryable status ends as the generic failure. PAuthUnknownException also gets the generic text. The timeout check stays first.

The tests need to cover a host lookup whose URL holds "password", a 502 HTML page naming the password and e-mail, and an unknown exception naming "email". Repository tests should probably confirm that each account action reads as offline when the backend is down.